Resampling a WAV file whose rate isn't 12000 Hz can kill the whole process when memory is tight. The input buffers are checked, but FFTW's planner allocates its own working memory while planning the forward and backward transforms. When that allocation fails, FFTW aborts instead of reporting an error. For lengths with a large prime factor this memory can be large. Under memory pressure, resample_to_rate should fail cleanly with its usual -1 return rather than taking down the decoder. A fuzz harness or a low-limit run should see an error, not a crash.

Today resample_to_rate allocates its FFTW buffers through fft::allocate and returns -1 if any of them is null. It then calls fft::Plan::dft_1d for the n_in-point forward transform and the n-point backward transform. The planner's own memory is never checked. FFTW aborts when it can't get that memory. A length with a large prime factor p needs Bluestein buffers sized to a power of two of at least 2p - 1, plus twiddle tables. So a short but awkward input length can demand far more memory than the resampler's own buffers.

I can't make FFTW report the failure, so I'll test beforehand. Just before each plan, I allocate an upper bound of the planner's memory and free it again; if that allocation fails, the function returns -1. The sync code needs the same probe, so the generic part belongs next to allocate in the fftw owner header, as fft::planner_memory_available(bytes). The length-specific bound stays local here. It finds the largest prime factor by trial division, rounds 2p - 1 up to a power of two nb, and sizes the probe at 2n + 2p + 4·nb complex elements. That keeps at least 1.7 times headroom over what the planner was measured to take, and for smooth lengths it roughly equals the resampler's own two buffers. Trial division up to √n is cheap next to the FFT itself. A fixed reserve wouldn't work because the need grows with p. The probe is racy with other allocators, but it's a best-effort bound.

A test should feed lengths that are large primes, where the probe is biggest, and should check that any nonzero return is exactly -1 with an empty output and a zero length. That is what the new fuzz harness asserts. Smooth lengths must still resample normally.